Every large message a connection sends currently gets a fresh block over 64 KiB, which is freed the moment the message is done. A stream of back-to-back large messages keeps allocating and freeing the same large size. Such a run should share one block, and an idle connection should still hold nothing over 64 KiB. Freed large memory should go back to the system.

Today finishWrite keeps a written block as the spare only when write_room is at most kKeptBlock, and any larger block is freed right away. So consecutive large messages each allocate a new block. I want to keep the last large block and hand it to the next startWrite first. The block is given back once no message has followed it for kGiveBackMs. The transport's timer already exists for message deadlines, so armDeadlines takes the earliest of the deadlines and the give-back times. deadlineReached gives back large blocks even when the connection is no longer connected. freeBlock returns a large block's whole pages to the system before freeing it, leaving the allocator's first bytes alone.

The idle-connection test must now allow for that delay. Right after the last large reply, a block over 64 KiB is still legitimately live. So the test pumps the loop for 600 ms, well past the 200 ms give-back, before it checks that the largest live block is at most 64 KiB. Its comment should say that a large block serves only the large messages that follow it closely.